Code outside the button selection widget cannot reach its layout through the usual QWidget::layout() call. The class keeps its vertical layout in a private member that is itself named `layout`, so calling layout() on a ButtonSelectionWidget pointer finds that member instead of the inherited function and does not compile. This blocks the planned home browser tests, which need to inspect the client, bike frame and session columns: how many items they hold and in what order. The standard accessor should work on this widget again, and its behaviour must not change.

ButtonSelectionWidget builds a QVBoxLayout in its constructor and stores it in a private member called `layout`. The member holds the New button at index 0, the sorted record buttons, and a spacer as the last item. insertButton uses it to find the sorted position by halving and to insert the widget. clearButtons uses it to empty everything except the New button and spacer, then put those two back. buttonAt uses it to cast an item to SortableButton. Because the member has the same name as QWidget::layout(), it hides that function for anyone who calls it through a ButtonSelectionWidget*. Name lookup stops at the derived class's private data member, so something like `selection->layout()->count()` fails to compile. The home browser tests will probably want to do exactly that when they check the column contents.

The fix is to rename the member, both in the header declaration and at every use in this file. I'll call it `columnLayout`, since it describes the single vertical column. I could instead write `QWidget::layout()` at each call site in the tests, but that is easy to forget and leaves a trap for every future caller. A public accessor would also work, but it adds surface that the inherited function already provides, because the layout is installed on `this`. After the rename, QWidget::layout() returns the same object, so outside code and the class agree on the layout without any new API.

Behaviour stays the same. Every use is a straight substitution: the spacer added in the constructor, the count and insertWidget in insertButton, takeAt and the re-adding of the New button and spacer in clearButtons, and itemAt in buttonAt. I still need to check that nothing else in the project refers to the old member name, for example a friend or a subclass. A test should call layout() on the widget and confirm that index 0 is the New button, that the last item is the spacer, and that the record buttons between them stay sorted after insertions and after clearButtons.